In the viewer, the in-place editor that opens over an edit field does not line up with the field the page draws. This is worst once the page is zoomed or shown on a high-DPI screen. The page highlights a band of whole text lines from the top of the box, but the editor is placed by other rules, so its text sits away from where the printed text would be. The editor should cover exactly the highlighted band, at least one line of the field's font high, at any zoom and pixel ratio, so that typing looks like it happens on the page.

Right now TCSEdit::Draw works out its layout inline. It takes the corner pixels, rounds g.FontSize to whole pixels, and divides the box height by that size to get whole lines, forced to one line when FSingleLine is set. The band is lines times (f + 4). For several lines the band is capped at the box height when it would run past it. The band starts at P0 and may be negative if the box was drawn upwards. Text is written into the rectangle from P0 to P2. Nobody outside Draw can get these numbers, so the viewer's editor has no way to match them and guesses its own geometry.

I want to move that calculation into a free function, render::EditFieldPlaces(o, d). It returns the Text rectangle and the Band rectangle, and Draw then just consumes them. Draw's highlight condition becomes a check that the band has non-zero height (Bottom != Top) instead of band != 0. The function needs the font size without a TKELDGraphics, so the clamped, NaN-guarded conversion in SetTextState becomes its own FontPixels, and SetTextState calls it. That way drawing and layout cannot drift apart. I could instead make the viewer copy the arithmetic, but then the two would drift again. I could also expose the layout as a TCSEdit method, but taking a const TCSObject& keeps it usable wherever the viewer only has the base object. The viewer will call it with the device pixels per inch of its current zoom and pixel ratio. It then divides by the ratio and normalises the rectangle, because the band can be upside down. For single-line fields, or a band shorter than a line, it uses the top of the Text rectangle and at least one line height.

Some edge cases must keep behaving as they do now. A font that rounds to zero pixels gives zero lines in a field of several lines, so the band has no height and nothing is highlighted, with no division by zero. Objects with fewer than four points get empty rectangles instead of indexing out of range. An upward box gives a negative H and a negative band. The cap compares absolute values, so it still clips correctly, and the band must still start at P0, c[0].Y. Single-line fields are never capped, so a single line can extend past a short box, as it does today.

Tests should pin down the places for a few cases: a downward box with several lines where the band ends exactly at H once capped, the single-line band of f + 4, an upward box with a negative band, a tiny font giving a zero-height band, and fewer than four points. I also want a check that the viewer's editor rectangle at a non-unit zoom and pixel ratio matches the drawn band divided by the ratio.